The contour report's picture can come out with labels that never found a free place, because those labels only look again once the window sits still for a while. The protocol picture is taken at once, so it should be drawn with every label already placed.

Right now contourReportImage just returns plot->toPixmap(0, 0, 1.0). Rendering at the picture's size runs a layout, and the LabelBoard reacts to afterLayout and places the labels. A label that finds no free spot is left for later passes, which the board starts on a settle timer, probably after kSettleMs, and then works through in slices. The report grabs its pixmap at once, so it catches those labels before they have looked again. In the protocol, with its large designations and more labels than the plot holds at that size, that leaves overlaps.

I don't want to wait or spin an event loop inside the report code. Instead I'll ask the board, through LabelBoard::of(plot), to settle right away, via a settleNow that returns whether anything moved. If it returns true I render once more. If it returns false the first pixmap already holds the final placement and I keep it. A null plot still gives an empty QPixmap. A test should render the crowded tab's protocol picture and check that every label is clear of the strokes and of the other labels.